The notice forms (Form4, the timed notice form Form20, and the today's-schedule form Form9) each carry their own copy of the same small helpers. One builds a font from a family name and point size. One zero-pads numbers to two digits. One creates the locked, centred two-character time boxes. Each form also repeats the code that gives it a fixed-size frame with only a close box. These copies can drift apart and have to be edited in several places. The forms should share one definition, and their look and behaviour should stay exactly as they are.

At present Form20 defines uiFont, twoDigits and timeField in an anonymous namespace, next to noticeFile. Form4 has identical copies, and Form9 has its own uiFont. Each constructor also sets the window flags for a fixed frame with a close box only and calls setFixedSize on the twip dimensions converted with rt::toPixels. Form9 differs in one way: it adds Qt::Tool to those flags. Nothing about this is wrong today, but it is three copies of one idea.

I'll put the helpers in a shared notice header, schedule/NoticeParts.h, in a notice namespace. The forms then pull them in with using-declarations, so their many call sites stay untouched. Form20 keeps noticeFile in its anonymous namespace, since only it uses that. I'm adding a closeBoxOnlyFrame(widget, width, height, tool) helper rather than moving the flag logic into rt::Form. The frame behaviour is specific to these notice windows, and a base-class change could affect every other form. The tool flag is what lets Form9 keep Qt::Tool. Form4 and Form20 pass 4260×3420 and 4260×2370, and neither sets it.

The helper must reproduce the flags exactly: Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, plus Tool only when asked. It also has to apply the pixel-converted fixed size after Move, so the final size is unchanged. A test should pin down, for each form, the resulting window flags and fixed size. It should also check that twoDigits pads single digits with a zero, and that timeField yields a locked box holding "**", limited to two characters, centred, bold, at 10.5 points.